Saving a project report with many calculated columns is slow, because each column's pictures and chapters are produced one after another on a single thread. The caller also gets no progress and has no way to stop a long save. I want the report built on several threads, with progress reported per column and the ability to cancel. A cancelled save must leave no new file and must not touch an existing one. The output bytes must be the same whatever thread count is used, and the CLI should honour its jobs option.

Right now SpremiIzvjestajProjekta returns void. It walks Stupovi in order and, for each calculated column, calls NacrtajSlike and PoglavljaStupa. Relationship ids rId(20+2n)/rId(21+2n) and drawing ids 10+2n/11+2n come from a running counter n, and all PNGs are collected before ZapisiPaket writes the archive. To run columns in parallel, each column's ids have to be fixed before any thread starts. So I'll precompute the ordinal of every calculated column, and the numbering then stays independent of which thread makes a column. Each worker writes into Tijelo, which is per thread, so it must set aside that thread's own body and hand back the XML. The pictures should stream into the zip as they are finished, via a pictures-first package writer, so they don't all sit in memory. The parts then have to be stitched together in column order, so the bytes don't depend on Poslova.

The header gains an options struct: Poslova (0 meaning every core), a Napredak callback called on the calling thread after each column, and a pointer to an atomic cancel flag. All of it is defaulted, so existing callers still compile. The function returns bool: false when cancelled. An error from a column's chapters is thrown with the column named and no file written. The CLI caller needs to pass its Poslova. Tests should check that the output is byte-identical for one thread and several, that cancelling leaves an existing file unchanged, that progress counts reach the total, and that the error path names the column.